The equaliser's audio processing blocks whenever another thread holds the program bank, for example while a program is selected or parameters are reapplied. The audio thread should never wait. Every block should still be equalised, and filter state should carry over without clicks once the bank is free again.

Right now process calls bankLock.lockForAudio and then runs the cascade straight on programs[currentProgram].bands with currentUsableBands. So if a parameter change, program switch or chunk load holds bankLock, the audio thread waits for it. I want process to use tryLock. When it gets the lock, it works on the bank as before and stores a copy of the bands and their usable mask in an audio-owned AudioBands member. When it does not get the lock, it runs on that copy, so the block keeps the last coefficients and history it saw.

The hard part is going back to the bank. Bands that were not redesigned while the audio thread was away should take the history built up on the copy. Bands that were redesigned should keep their new coefficients. So applyParameter, which already runs under bankLock, records each redesigned band in designedSinceAudioHeldBank. rejoinBank passes that mask to audioBands.rejoin and then clears it. The NaN history reset should also apply to the copy. Tests should check that process returns while the bank is held, that the output matches the copy's coefficients, and that a band redesigned in the meantime keeps its new design when the bank is rejoined.